When the resident monitor simulates blocking a threat, the report records nothing, so the console's event list never shows it. Today the report only gets activation events. Each simulated block should appear as the event the real product would log, under the protection that blocked it.

This header declares ActivationRecord and the made-up sample events, and the monitor's ReportRecorder can only append activations. A block from simulateBlock has no record builder, so nothing reaches the report. I'll declare a builder for blocked events that takes the block kind, the reporting source, the sample file, the time and the language. Most kinds become a type 12 detection with action 6 and a made-up name and object. An unknown threat uses the real sample file as its object. An attack becomes a type 9 port scan that the firewall blocked. An unknown kind can't produce a record, so the builder returns false and fills an out parameter instead of returning the record. The source comes from the caller, because blockRule already maps each kind to the protection that reports it.

ReportRecorder needs a RecordBlock that builds the record and then appends it. The bind-and-append step should be shared with RecordActivation. The header comment should also mention blocks. A test should check the source for each kind, and I'd also check that an unknown kind is rejected and that the sample file lands in the record for an unknown threat.